Today the run writes its output file by hand. It keeps a bare stream and a record for each file, resolves the type itself, and closes the files on failure through a global hook. The command line also opens the files and works out types from file-name suffixes. Because of this, a test that writes a file, such as the voc forced-mono check, has to rebuild those steps itself. The output should be opened, written and put in place the same way the input is read, so that the run and the tests share one path.

At present `run_state` holds `bstream in_file` and `out_file` plus two `audiostream` records, `input` and `output`, whose stream pointers refer to those streams. The run header also declares `resolve_type`, `check_params`, `type_from_name` and `close_run_files`. `close_run_files` is a free function that reaches the running run through an `active_run` pointer kept in the command-line code. So the file-level work is split across the run, the chain and the command line. The input side already has a session type (`input_session`) for `--info`, the tests and the harnesses; the output side has none. That is why the voc writing test builds a temp stream, fills a record, calls `resolve_type` and drives `begin_write` itself.

I am giving the run an input session and an output session that own their stream and record. I keep `input` and `output` as references to the sessions' records. That way the chain, `apply_option` (including the `&ft != &run.output` check for -C) and the rest keep working unchanged. The other route would be to rewrite every `run.input` to `run.in.record()`, which touches far more code for no gain. The references need care. `in` and `out` must be declared before `input` and `output`, because members are initialized in declaration order and the constructor binds the references to the sessions' records. Copy is already deleted, and reference members fit that.

The helpers that concern one file move into the session header: `type_from_name`, `resolve_type` and `check_params`. That header sits below the chain and the command line and calls neither. `close_run_files` goes away, along with the `active_run` pointer. Instead `tep_main` registers its own clean-up with `set_fail_cleanup`, which closes its files before the output's own clean-up. The header then declares what the run's parts really share: `parse_file_options`, `parse_effects` and `usage` from the command line, and `run_chain` from the chain. One edge case is that the record points into the file name, so the name must outlive the session. For the run the name is an argv string. In tests it has to be a string that stays alive for the whole session.

The command-line source loses the code that opens files and reads suffixes. The session source gains it, and the tests move to the sessions. The voc test should pin down two things. After the write begins through the output session, the record must be forced to mono, 8-bit and unsigned. After `finish`, the file put in place must read back with one channel. A failed run should still leave its files closed; that still needs a look once the clean-up order changes.